Converting wiki bodies to HTML is slower than it should be on long lines and dense markup. Three things in the inline formatter add avoidable cost. The output buffer for a line is sized barely above the input, so it reallocates as markup expands the text. The fast scan for plain text stops at every "[" and apostrophe, even when no link or quote markup can begin there. Runs of literal "<" are escaped one entity at a time. I want the same HTML output, produced faster, measured on a real page-file write.

Today the `InlineScan` constructor clears `done_` and reserves `text.size() + text.size() / 4` when its capacity is below `text.size()`. Translation writes entities and tags, so a line with much markup outgrows that quickly and the string gets moved, maybe more than once. I'll reserve twice the input length instead, and make the capacity test compare against that same figure so the reserve only happens when it would actually grow the buffer. This trades some memory for fewer moves, which seems fine since the buffer is reused across lines.

`plainLength` runs a fast loop and calls `special` on any byte marked in `kSpecial.normal`. At present only "h" gets a second look, to require "http". But "[" matters only before another "[" or before "http", and an apostrophe matters only before another apostrophe. Stopping at a lone one hands control back to the slow path for nothing. I'll pull the http test into its own lambda and switch on the byte. The bounds checks need care: "[" and "'" need `end - at >= 2` before reading `at[1]`, and `http(at + 1)` does its own four-byte check. The "h" case stays case-insensitive, as before. I should probably check that `normalStep` treats a lone "[" or "'" as plain text, because otherwise the output changes.

For a run of `n` escaped "<", I'll reserve `4 * n` once, then append chunks of up to 16 from a constant string of "&lt;" repeats instead of 4 bytes per iteration. The last chunk is `n - k` long and must not exceed the string. Tests should cover a lone "[", "[[", "[http", "[H" at the end of the line, a lone and a doubled apostrophe, "h" at the last byte, and "<" runs of length 1, 16, 17 and 33, all compared against the current output.